The user's own choices (the folder last saved in, the colour mode, whether a tree is used, the split bounds) sit on the run state as loose fields beside the per-analysis data. Carrying them into the next analysis relies on copying each one by hand, which is easy to get wrong when a choice is added. They should live together, so that they carry over as one piece while results from the old run do not.

RunState currently holds lastFolder, ColourMode, useTree, splitMax and splitMin flat, next to inputPath, seqCount, the sequence list and the identity matrix. ChoicesOf(state) builds the state for the next analysis and probably has to name each surviving field, so any new preference is easy to drop. I want these fields in one nested member, state.choices, so that ChoicesOf can copy that member whole. I prefer nesting to a separate object passed next to the state because every handler already takes RunState, so no signature has to change and only the access paths move. cutoff1 and cutoff2 stay at top level, since the tests still read state.cutoff1 and state.cutoff2 directly.

Every test and handler that touches these fields needs the new path. That covers save dialogs and RememberFolderOf, the open, plot, matrix and session handlers, the colour-scheme button, the splitter and the exit prompt. The tests should keep pinning behaviour. RememberFolderOf should update the remembered folder. A cancelled dialog should leave it alone. Load should start with ColourMode 0 and useTree false. The splitter should store splitMax and splitMin only after valid input, so splitMax stays 0 after rejected input. ChoicesOf should keep the remembered folder while the next analysis still offers its own input's folder first.